The gRPC-versus-REST parity test for showing a collection does not cover collections using storage memory tiers (per-vector memory, HNSW memory, turbo quantization memory, payload memory). If gRPC and REST disagree on these settings, nothing catches it. Add coverage so both transports report them identically.

The ShowCollectionEqualsRest live test creates a few collections through create_raw with raw JSON bodies. It then compares what the gRPC show-collection path returns against the REST output. The fixtures already cover multiple named vectors, HNSW config, scalar quantization and sparse vectors with on_disk and datatype. None of them sets memory tier options. So the gRPC conversion of "memory" fields on vectors, hnsw_config, turbo quantization and payload is never checked against REST. A missing or mistranslated field there would go unnoticed.

The cheapest fix is one more fixture, zorv_grpc_tiers, that uses every tier location at once. It has a single unnamed 8-dim Cosine vector with memory "cached" and hnsw_config memory "pinned". It adds a collection-level turbo quantization with bits2 and memory "pinned", plus payload memory "cached". That mixes both tier values across the levels, so a swapped or defaulted value would show up. Extending an existing collection would muddy what is being tested, so a separate one is better. The comparison loop probably needs this name added to its list, and cleanup probably needs it too. I still need to check both.